When a handle is not yet listening, TSWNWaitConnect waits for the machine-wide accept mutex with no limit. The caller's time-out is ignored, so a time-out of 0 or 100 ms can hang while another holder has the mutex. Separately, a Set of the port's accept event is noticed only when the wait wakes for some other reason. Waits should honour their time-out and react to the event promptly.

Today AcceptMutexHold locks "TRESNET_ACCEPT_MUTEX" with INFINITE in its constructor. Any TSWNWaitConnect on a handle that is not listening therefore blocks until the other holder lets go, whatever deadline was given. I want the hold to take the time-out instead. I'll construct it empty, call an Acquire with Remaining(deadline), and return TSWN_TIMEOUT if that fails. Then nothing is bound or listened and the local port stays 0. A failed open of the mutex also counts as failure; before, the constructor just went on without holding it. Callers that expect a port after a zero-time-out probe may now see 0 and have to retry. The test Listener helper needs a retry loop for that, because other test processes share the mutex.

WaitReady polls the socket, the cancel fd and an optional extra event. The named accept event cannot be put in a pollfd, so with an infinite or long slice TakeSignal is probably only checked after an unrelated wake-up. I'll cap the slice at 100 ms whenever an accept event is held, and treat a negative slice as unbounded. A real notification channel would be heavier. A test should hold the mutex and expect a 100 ms wait to time out with port 0. It should also expect a Set of the event to keep the wait running, and the event to be closed after an accept.